Choosing a smaller address size from the AddressSize menu, for example going from 32 to 16 bits, happens silently today. A record whose key address needs more digits than the new size allows, or whose data runs past the new top address, then ends up saved at a different address without the user being told. Narrowing the size should instead show an OK/Cancel warning that lists each affected record by line number and full address. Cancel should keep the current size. The command-line address option should behave the same way and document it.

Today the menu warns only when the data limit falls, that is when going from 16 to 24 or 32 bits, or from 24 to 32. That warning says the data may exceed the upper bound of the S-record and will be cut. When the size narrows, the window test expects no warning at all: the "32->24 silent" and "32->16 silent" rows pass 0 as the answer. That is fine for the data limit, because a narrower size allows more bytes per line. It is wrong for addresses. A record at 123456 is beyond 16-bit addresses, so going down to 16 bits changes where its key data is written, and nothing tells the user.

A check based on size alone, in the style of the old needsAddressSizeWarning predicate, would fire on every narrowing even when no record is affected. It also could not say which records move. So I want to look at the records themselves. I'll skip any record whose KeyAddrSet is false. For the rest, I take the last byte the record reaches: its start address plus its KeySize, or plus the byte count of its data when it has no size (the save fills in the size that way), minus one. I clamp the byte count to at least 1 so an empty record still counts at its start address. If that last byte is above topAddress for the new size, the record is a hit. Checking the last byte and not just the start also catches a line that would wrap round the top of the address space. I collect the hits in ascending slot order. The message joins them as "line (address)" with the address as eight upper-case hex digits, for example "LineNo: 6 (00123456)". It reuses the CRLF layout and "Continue ?" ending of the existing warning.

Which warning applies depends on direction. A narrower target can only raise the address concern, and a wider one can only raise the data-limit concern. When there are no hits, narrowing stays silent, so 32->24 with the record at 123456 should still ask nothing. The help text for the build command's address option also needs a phrase saying that fewer address digits warn of keys that would be saved elsewhere. The unit test of the old predicate probably goes, or follows whatever replaces it.

In the window test, I'll choose the expected message by comparing to with from. I'll replace the silent 32->16 row with two rows. Answering Cancel keeps the mode at 32. Answering OK switches to 16 and leaves the 250 data bytes uncut, because the limit rose. The test should check that exactly one message appears, that it has the exact text with line 6 and address 00123456, and that 32->24 stays silent. I'll keep the 16->24 OK, 24->32 Cancel and 16->16 rows. I'll update the header comment to say where the record lies.